Across the test suite, the object that brings up the program's units (a TUnitsFixture) is named "bench" in local variables and "Bench" in test-class members. Some header comments also call these setups a "bench". The type is a fixture, so the name misleads readers and does not match the type. I want every such instance, and the prose that describes it, to say "fixture" consistently. Test behaviour should stay exactly as it is.

Each test in this file has a local TUnitsFixture named bench. Construction brings up the program's units and destruction tears them down. That includes the date-format loop in LastUpdateSortsByTheDateInEveryDateFormat, where the local sits in its own inner scope so it is destroyed before the current directory is restored. The variable is never referred to by name afterwards. It exists only for its lifetime, so renaming it to fixture changes nothing at runtime. The scoping and the order of destruction stay the same.

I'm not keeping a mix of names or adding an alias. The goal is one vocabulary, so the same rename goes everywhere. That covers the member fields named Bench in the dialog and report test classes, the locals in the benchmark-style helpers and their main, and the header comments that describe "the glucose windows' bench" and "the controller's test bench". For the members I need to check whether any derived test or helper uses Bench by name, because those uses would have to change too. A search for leftover "bench" and "Bench" across the tests should also confirm nothing is missed. No new test is needed. The existing tests building and passing unchanged is the check that this is a pure rename.